When a date is typed with a two-digit year, or the year is left blank, the form puts "19" in front of it. A date typed today as 01-02-26 is stored as 1926, and a blank date shows "19". Two-digit years and blank dates should follow the current year, so that entries made now land in this century.

Today NormalizeDate prefixes "19" to any year of up to two characters, unless the year already is "19" or "20". It leaves a three-character year alone, so that an unfinished 199 does not become 1919. Blank dates therefore show "  -  -19  ", and the code that tests for a blank date also treats "19" as blank. In the calendar file I am adding a windowing rule, YearFromTwoDigits. It takes the current century and moves back one century when the result is more than twenty years ahead of the current year. It moves forward one century when the result is 80 or more years back. If the result is past kLastYear, it drops back by 100. Beside it I am adding CurrentYear, which reads the local time, and CurrentCenturyText.

Keeping the windowing separate from the local time lets tests pass a fixed current_year. The rule needs cases at its edges: 46 against 47 in 2026, and 70 against 65 in 2060, where 2070 falls past the range. Several places must move with it. Blank-date text has to show the current century, and blank detection and the visit code's FieldBlank have to accept both "19", as older screens showed it, and the current century. Existing tests that expect "19" need updating, and a bare century typed with no year should still fail the bounds check.